When an already-visible window is turned into a sheet of another window, it disappears from the screen and stays hidden until something shows it again. Reparenting a window that is on screen should leave it visible, now placed beside its new parent.

In Window::setSheetParent I replace the window-type bits of windowFlags() with Qt::Dialog, call applyFlags(), set the transient parent, make the window Qt::WindowModal and call placeBeside(*parent). In Qt, changing a widget's window flags hides it, so any window that was visible before this call ends up hidden afterward. Callers that set the sheet parent on a window already on screen lose it silently. I record isVisible() before touching the flags. Only if it was true do I call QMainWindow::setVisible(true) at the very end, once modality, transient parent and position are set. That way the window comes back in its new role and place. A hidden window stays hidden, because callers like ShowModalWithin probably show it themselves.

I call the base class directly, not a plain show(). Window may override setVisible with extra behavior I don't want to trigger here, though I should check that. The early return for a null or unchanged parent still skips everything, so it is unaffected. A test should make a window visible, give it a sheet parent, and assert that it is still visible, is a dialog and has the right transient parent. A second test should confirm that a hidden window stays hidden after the same call.